Image encoding and decoding currently leave no record of what they are working on. When a file fails partway or gives odd results, nobody can tell which file or resource was involved. We want an optional trace log that records each encode and decode, names the file, and follows the same filename rules as error messages, including the substitute text for names that are too long.

Right now the encoder's EncodeFile and EncodeFileW only say which file they are handling when opening it fails. EncodeFileW builds the shown name inline. It converts with Utf8Path, and if the result is longer than the file-local kMaxShownName (899) it substitutes "{{Filename too long}}". The decoder's OpenFileW will need the same treatment once it traces too. I am moving that logic into a shared ShownPath helper next to Utf8Path, which lets the trace line and the error message use one rule. Writing it a second time in the decoder is the option I am avoiding, because the two copies would drift apart. The local constant then goes away.

Each encode entry point writes a level-1 line, "--- Encoding file <name>. ---", through PLPicDecoder::Trace before it opens the file, so failed opens still get logged. The narrow path uses the raw name, and a null name becomes the empty string. Trace itself returns when no trace file is configured, so default behaviour does not change. A test should set a trace file and level, encode to a wide path of more than 899 bytes, and check that both the trace line and the thrown message contain the too-long placeholder. It should also check that level 0 suppresses the line.